The report test file mixes two kinds of tests. Most exercise the full report run through the `Zostavy` fixture. Two check pure functions: the closed-period calculation behind `uzavreteObdobie` and the check for unknown configured report names behind `Nezname`. These pure checks need no fixture, log capture or CSV parsing, so they belong in a separate, lighter test file. The file's local helpers (`ZachytLogu`, `LogTestu`, `CSV`, `Suma`) also sit in an anonymous namespace. When test sources are combined, that can cause name clashes. The helpers should keep working unchanged for the remaining tests.

The file starts with helpers in an anonymous namespace. `ZachytLogu` is a log writer that captures output, and `LogTestu` is an RAII guard that resets the writer via `logovanie::NastavZapisovac(nullptr)` on destruction. `CSV` checks for the UTF-8 BOM and parses semicolon-separated content with `CitajCSV`. `Suma` turns a field into a number with `parseNum` and falls back to 0. After the helpers come two free tests. `UzavreteObdobie.PeriodAndMarkerDueAtAGivenTime` is a table of monthly and weekly cases, and `Nezname.ListsConfiguredNamesThatAreNoAttachment` checks the unknown-name filter. The `Zostavy` fixture follows them.

The two free tests use none of the helpers. One builds a `Config` and calls `uzavreteObdobie`, `Kedy` and `FormatujRFC3339`, and the other only calls `Nezname`. Keeping them here ties them to everything the fixture-based tests pull in. I want them in their own test file next to the period and name logic. I'll move them without changing them, so the table keeps every case. That includes the empty `kedy` meaning monthly, the case-insensitive "TyzdeNNE", the untrimmed " tyzdenne" that falls back to monthly, start days 15 and 31, the week where summer time begins, and the non-Monday times that expect an empty marker. The `Nezname` expectations also stay as they are: trimming, case folding, skipping blanks, an empty input, and `ZnameZostavy` producing nothing.

For the helpers, I could keep the anonymous namespace and only delete the two tests. But an anonymous namespace gives no protection when several test sources end up in one translation unit. Another file defining its own `CSV` or `ZachytLogu` would then clash. A named namespace scoped to this file prevents that. A `using namespace` right after it keeps every existing call in the fixture and tests unqualified, so the rest of the file needs no edits.

Leaving the anonymous namespace also drops internal linkage. `CSV` and `Suma` are free functions defined in the file, and marking them `inline` lets their definitions coexist if the same definitions reach more than one translation unit. The classes don't need this, because class definitions with in-class member bodies are already fine under the one-definition rule. Whether the helpers will really be shared still needs a look at how the tests are built. `inline` costs nothing either way.

Elsewhere, the new test file has to include whatever declares `Config`, `uzavreteObdobie`, `ObdobieZostavy`, `Nezname`, `ZnameZostavy`, `Kedy` and `FormatujRFC3339`, and the test build has to pick up that file. I should also check whether this file still needs those includes once the tests are gone, and remove any that only served them. The `using namespace brevlin::test` and chrono literals stay as they are.

Test coverage should stay exactly the same. Both moved tests should run and pass in their new place with identical cases, and the `Zostavy` fixture tests should behave as before, using `CSV` and `Suma` through the using-directive. A full build that links all test sources together is the real check that no symbols collide.